When a frame scores a block, nothing can tell which block from the stream it was. Nothing can tell either whether the frame skipped scoring because the view was frozen. The host and tests need both facts to line up detector output with the exact input block. They also need to spot blocks that were dropped or scored twice.

Right now completeBlock in the audio thread computes the spectrum and stores blockGain. Then it raises spectrumReady with release ordering and rings the bell. runFrame exchanges that flag with acquire ordering, scores the block and moves on. The flag is only a yes/no, so the main thread cannot tell how many blocks went by between two frames, or which one it just scored. I'll keep a running 64-bit count of published blocks on TunerState and bump it just before the flag's release store. The acquire exchange then makes the count visible, so relaxed ordering is enough on both sides, and count minus one is the index of the block being scored. A sequence number catches gaps. A timestamp would not.

The audio thread must not take a lock, so the existing static_assert has to cover std::atomic<std::int64_t> as well. runFrame hands the host the scored index, or -1 when nothing was scored, together with the frozen state. Host needs an afterScoring hook for that, and every Host implementation probably needs checking. A test should pin down that indices count up by one, that a gap shows up when frames fall behind, and that a frozen frame reports -1.